A bitmap's canvas does not last as long as the bitmap. When the bitmap is resized or gets new pixels of another size, it is replaced by a new object. Any code still holding the old pointer is left with a dead object, and settings other than font, pen and brush (the window origin, for example) are lost. Drawing on the canvas also goes unnoticed: the bitmap is not marked modified and OnChange never fires. The canvas should be one object for the bitmap's whole life. Drawing should mark the bitmap modified and raise OnChange the way the class library does.

Today TBitmap::ReplacePixels handles a size change by copying the canvas's font, pen and brush into temporaries, dropping the canvas with DropCanvas, moving the new buffer in, and calling Canvas() to build a fresh one that gets the three objects back. Same-size replacement copies the storage in place, so the canvas stays valid there. The size-changing path breaks the common pattern of taking bitmap.Canvas() once and keeping the pointer. It also quietly loses everything else the canvas carries: window origin, text align, char extra, saved states. Copying more fields across would only chase that list forever and still leave the caller's pointer dangling.

So I want the existing canvas rebound to the new buffer rather than replaced. I'll add a RebindBufferCanvas next to CreateBufferCanvas. The order matters: the old pixels are moved into a local first, the new ones go into FPixels, and then the canvas is repointed. The old storage must not die while the canvas still refers to it. The destructor resets FCanvas before anything else for the same reason, and DropCanvas has no other use and can go. On rebind the clip region of the old pixels should not survive, since it describes a surface that no longer exists. The clip becomes the whole new buffer in logical coordinates while the window origin stays. With the origin at (-1,-1) on a 9×7 bitmap, that is Rect(-1,-1,8,6).

For change tracking, Canvas() wires two events when it first creates the canvas. OnDrawn sets FModified after any drawing. OnChange calls Changed(this), but only for the class library's own methods: LineTo, FillRect, TextOut, Draw, StretchDraw and the rest. The platform-style TextOutW, ExtTextOut and DrawText mark the bitmap modified without raising the event. Several class methods are built on other drawing calls, so a depth counter held by a small scope object lets only the outermost call notify, once. Measuring (TextWidth, DrawText with DT_CALCRECT) and MoveTo must not notify at all. DT_CALCRECT needs an explicit check because it goes through the drawing entry point.

The edge cases are these. Assign(nullptr) followed by SetPixels with another size has to keep the same canvas. Drawing after a resize has to land in the new buffer, including at pixels that did not exist before. A control's canvas probably needs the same lifetime across SetBounds, RecreateWnd and DestroyHandle, and that path still needs a look.

The tests should pin down the following. The pointer stays identical across SetSize, Assign(nullptr) and SetPixels. The font name and window origin survive a resize, and the clip resets to the new size. A line drawn after the resize reaches device pixel (8,6). For notifications, TextOutW sets Modified with zero OnChange calls. FillRect, TextOut, Draw and StretchDraw raise exactly one event each, with the bitmap as Sender. Measuring and MoveTo leave Modified false.